Qt style-sheet strings are built inline in several widgets: the window header's workspace switcher and its add button, the model-provider sheet's fields, the runtime section's log view, and the main window's scroll bar. Each copy formats its own colours from DS tokens, and the copies have started to drift. The log view's scroll bar no longer matches the main window's. When a token changes, the same edit has to be made in every copy. The goal is for these shared looks to come from one place, so that each widget looks the same wherever it is used.

In WindowHeader, an anonymous-namespace switcherStyle() builds the QComboBox sheet for m_switcher from DS::ink, DS::muted(0.08), DS::bg().lighter(135), DS::hair and DS::at(DS::mint(), 0.25). The add button m_add gets an inline QToolButton sheet built from hair, muted(0.06) and muted(0.12). Other widgets do the same thing on their own: ModelProviderSheet has fieldStyle(), RuntimeSection has logStyle(), and MainWindow has scrollStyle(). logStyle's scroll bar is 8px wide with a muted(0.25) handle, while the main window's is 10px wide with a hover state. They are near-copies that have already diverged.

I'm moving these into a shared Style namespace in gui/design, next to DSText and Icon. It will have workspaceSwitcher(), iconButton(), field(), logView() and scrollBar(), plus a small css() helper for the HexArgb formatting. I'm keeping them as plain QString-returning functions rather than a global application style sheet. The main window already notes that putting a sheet on the scroll area has side effects, so each widget should go on scoping its own sheet. logView() will append scrollBar(), so the log gets the main window's bar and the drift goes away. That means a small intended visual change in the log: the bar becomes wider and gains a hover. I'm also adding a paintPlate helper for painted rounded plates in the same namespace. Its stroke is inset by half a pixel, and it skips the stroke when the colour is invalid or fully transparent.

For the header itself, the switcher sheet should be character-for-character identical to today's, and so should the icon-button sheet. Only where the strings come from changes. I need to include gui/design/Style.h and drop the anonymous namespace. One small detail: field() keeps the ink colour as name() without alpha, as the old fieldStyle did, so the output stays the same.

A test should check that workspaceSwitcher() and iconButton() return exactly the strings the header built before, and that logView() contains scrollBar(). The header should also be checked visually in its hover and disabled states.